Two things go wrong for the launchers. First, the folders they make under ProgramData name no owner. Where the local policy "Default owner for objects created by members of the Administrators group" makes the creating user the owner, the next run judges the folder to be someone else's. Second, named kernel objects such as the progress dialog's start event are used without any check. If another program made the event first, it could set it early or keep the package from setting it. Folders should be owned by Administrators, and a kernel object that already exists should be used only when only administrators can change it.

Today kProtectedFolderSddl is only a protected access list: full control for BA and SY, read and execute for BU, with no owner part. The owner therefore comes from the token and the local policy. When the creating user ends up as owner, OnlyAdministratorsCanChangeObject later counts that user as someone who can change the folder. I will put "O:BA" in front of the list. That string is only accepted from a token that holds Administrators as an owner group, and any other token gets ERROR_INVALID_OWNER. So I also need the bare list, kProtectedFolderListSddl, for re-applying the list to a folder that keeps its owner and for tokens that cannot name BA. Both strings come from one macro, so the list is written once and the two cannot drift apart. The callers that make or re-secure folders still need a look, to decide which string each one uses.

For kernel objects, ChangeReach::Object currently covers both files and kernel objects, and rightsOf gives them file rights. That does not fit sections. A section's generic mapping turns GENERIC_READ into SECTION_MAP_READ, which shares FILE_APPEND_DATA's bit. An administrator's default list grants the logon session read access, and under the file mask that read would count as a change. So I am adding ChangeReach::KernelObject, with EVENT_MODIFY_STATE, which shares one bit with SECTION_MAP_WRITE, plus SECTION_EXTEND_SIZE, DELETE, GENERIC_WRITE and the owner rights. Waiting, querying and mapping for reading do not count. The header comment for Object must then describe files only.

JudgeCreatedKernelObject takes the last error from the Create* call. If the error is anything other than ERROR_ALREADY_EXISTS, our call made the object with kAdministratorsObjectSddl, so the function answers ERROR_SUCCESS. If the object already existed, the function judges it through SE_KERNEL_OBJECT. It answers ERROR_ALREADY_EXISTS when someone other than administrators can change the object, and passes on any query error. The query needs READ_CONTROL on the handle. createStartEvent in the progress dialog uses this function: it closes a rejected handle, logs once, and the dialog then runs without an event. While I am here, I will also move OnlyAdministratorsCanChangeObject's logging to logSystemFailure.

Tests should check that the KernelObject mask does not include the GENERIC_READ bits. They should cover all four outcomes: a fresh create, an existing object that only administrators can change, an existing object that others can change, and a failed query. They should also check that both SDDL strings parse and that the full string is "O:BA" followed by the list.